Startup is slowed by labels that shrink their font to fit a set of sample strings. The fitting measures text over and over, once for each narrower or smaller font it tries, right when it is asked for, and that happens while the program starts. Fitting should not cost anything until a label actually shows text or someone asks for a text width. What each label finally looks like must stay the same.

Today `Label::fitFontTo` measures the samples at once. It takes `label_->width() - 2` as the room, then tries fonts with `QFontMetrics`, first narrower ones and then ones smaller by quarter points, until every sample fits. Font metrics are costly early in the program, and many labels probably do this while the window is being built. I want to store the samples and the room, and do the fitting lazily. The first non-empty `setCaption` runs it, and so does any `textWidthPixels` call, because that answer depends on the final font. I keep the room as measured when `fitFontTo` is called, not later, so the result matches what happens today. This is what "present width" in the header comment means.

Because `textWidthPixels` is const, the pending samples have to be mutable. I use `std::exchange` to clear them before fitting, so the work runs only once. An empty caption does not trigger the fitting. If `setFont` is called afterwards it drops any pending fit, since a font set by name should win. A test should check that fitting after a caption gives the same font as before, that a later `setFont` cancels the fit, and that `textWidthPixels` reports the fitted font.